Whole numbers in NUMERIC, DECIMAL, NUMBER or MONEY columns are stored by SQLite as exact 64-bit integers, but when such a column maps to a double field (Float, Currency or Extended, without BCD), a value beyond what a double holds exactly is silently rounded. For example, 123456789012345678 reads as 123456789012345680. Saving the record back would then store the wrong number. Such a value should be refused with an error that names the column and suggests a CAST. Values a double holds exactly, including -2^63 and powers of two, must still read normally.

Today ColumnReal handles an SQLITE_INTEGER value the same way as an SQLITE_FLOAT one: it asks sqlite3_column_double for it. That call converts the 64-bit integer to a double and rounds quietly once the value passes 2^53. ReadDouble serves dtFloat and dtCurrency through ColumnReal. The separate ReadExtended for dtExtended casts sqlite3_column_int64 to double directly, which rounds in exactly the same way. So all three double-backed types lose digits without saying so. That goes against the rule this file already follows for too-long text and blobs: refuse a value, never cut it, because a cut value read and written back is stored cut.

My fix is to read integers through sqlite3_column_int64 and check that the double round-trips. I convert to double and convert back, and if the result differs from the original I raise through RaiseForColumn. The message says the value "is beyond the exact range of the double read from its declared type". The hint is CAST(x AS NUMERIC), since a CAST column presumably maps to a type that can read every value as it is. I won't try to widen the storage for Extended. The record still holds it through StoreLE<double>, so there is nothing wider to put it in, and a separate reader buys nothing. ReadExtended goes away and dtExtended joins dtFloat and dtCurrency on ReadDouble.

The upper edge needs care. INT64_MAX converts to exactly 2^63, and converting 2^63 back to int64_t is undefined. So before the round trip I refuse any double at or above 9223372036854775808.0. The lower edge is different: INT64_MIN is -2^63, which a double holds exactly and which converts back cleanly, so it must pass. Large powers of two such as 2^60 are exact and should also read. 2^53 and -2^53 pass, while 2^53 + 1 is refused. Floats stored as SQLITE_FLOAT keep going through sqlite3_column_double unchanged. The text path through ReadWholeText is not part of this change.

Anything else that calls ColumnReal will now also refuse inexact integers instead of rounding them. I need to check those callers (ReadSingle, for one) and decide whether that is right for them. ReadBCD and ReadFmtBCD have their own readers and should keep their behaviour; FmtBCD probably reads such a value digit for digit. Separately, a long RaiseForColumn call in RaiseTooLong needs rewrapping to fit the line width.

The test should create a table for each declared type, insert a whole number, and confirm that sqlite3 itself returns it exactly. It should then check the full message for 123456789012345678 in DECIMAL(18,0), its negative in NUMBER(19), 9007199254740993 in NUMERIC and MONEY, and INT64_MAX. The accepted cases are ±9007199254740992, 2^60 and INT64_MIN, each reading as the same double. Finally, a FmtBCD connection should read 123456789012345678 as its exact text.